Code text, such as the term lists offered for copying, is drawn in whatever fixed-width font the machine supplies. On some systems that font is missing, or the system hands back a proportional face, so the lists lose their alignment and look different from one machine to the next. We want code text to use a monospaced face that ships with the app, like Inter and Fraunces already do, along with its licence text.

Today the font registration header names four resources in a fixed order, the Fraunces and Inter regular and italic files, and `Registration::run()` registers every file of those names once. `TypeScale::code()` does not touch those fonts. It asks `QFontDatabase::systemFont(FixedFont)` at 12 px, so its look depends on the host. That is the cause: we bundle the display and text faces but not the code face.

I'll add a fifth entry, "IBMPlexMono", at the end of `Fonts::resourceNames`. Appending it keeps the existing order, and the missing-file and refused-file messages keep their wording. Like the other names, it is a folder of static cuts, though here only the regular is needed. `filesFor` already looks for "<name>.ttf" or a "<name>/" folder, first at the root and then in "Fonts", so it needs no new lookup logic. The header comment has to change from "four names, two families" to five and three, and the `Registration` comment should say "the names above" so the count isn't hard-coded again. `code()` then builds "IBM Plex Mono" at 12 regular through the existing family helper. It keeps a Monospace style hint and fixed pitch, so that if the file is absent the fallback is still fixed-width.

Tests should check that the resources hold the new name and its OFL text, and that the second-run check compares against `resourceNames.size()` rather than a literal 4. Discovery order should put IBMPlexMono.ttf last, and the all-missing log should gain a fifth line. The damaged-file case should now register 6 files. The resource file also needs to list the new fonts.